The tests for the word-field grammar miss the cases most likely to break a reader that scans in fixed-size rounds. Nothing checks fields of every short length, each ending at a different place within those rounds and followed by each kind of separator, with or without a separator at the end of the text. The directory-read test also assumes libstdc++'s throwing file buffer, so it fails on other Linux standard libraries. The header comment for the parser lags behind the real grammar. I want stronger coverage, a portable test and an accurate description.

The grammar tests now work from hand-picked strings: quoted commas, quoted line breaks, padded fields, NUL bytes, and one test that walks every byte value from 0 to 255. The file's comments say the reader works in eight- and sixteen-byte rounds. None of these inputs is laid out so that a field ends at each offset within a round. An off-by-one where a round meets a separator, or where the last round meets the end of the text, could slip through. The every-byte test fixes the field lengths by where the separators happen to sit. It does not vary them.

So I am adding a test that builds fields of every length from 1 to 40. That covers several sixteen-byte rounds and every remainder within them. The separator cycles through comma, LF, lone CR and CR LF according to the length, so each kind closes fields that end at different offsets. The field bytes come from a small alphabet chosen to sit at the edges of the case test. It has '`' and '{' on either side of a-z, '@' and '[' on either side of A-Z, 0x7f, and bytes from 0x80 up. Only a-z may change, and a mask-based upper-casing that is too broad would show up here. I split the alphabet literal before the '0' so that the compiler does not read it as part of the \x7f escape. The alphabet has no blanks, quotes, commas or line breaks, so each expected word is simply the field with a-z upper-cased. I compute it in the same loop rather than writing forty strings by hand.

The same text is parsed a second time with the trailing separator stripped, using find_last_not_of over comma, CR and LF. That checks the path where the final rounds run into the end of the input without a separator. Because no field byte is a separator, the strip removes only the last separator and never part of a word.

The directory test on Linux depends on the file buffer throwing when a directory that opened fine cannot be read. That is libstdc++ behaviour. Another standard library may report it differently, so I guard the test with __GLIBCXX__ as well as __linux__ and say why in its comment. I am not weakening the expectation of ReadError where the behaviour holds.

The test file calls std::min in FailingBuffer and works with string views, but it includes neither <algorithm> nor <string_view>. It probably compiles only through other headers, so I add both. While I am here I let the formatter set the access specifiers, long initialiser rows and wrapped calls in its usual style. None of that changes behaviour.

Outside the test file, the parser's header comment should describe the grammar the tests pin down. A lone CR separates fields, quoted fields may hold line breaks, text after a closing quote up to the next separator is dropped, an unbalanced quote runs to the end, and only a-z is upper-cased. In the scanner, the memchr length should be cast explicitly to size_t instead of passing a pointer difference. The stream-reading comment should also say that running out of memory ends the reading the way a device error does. That claim still needs a look against the code to confirm it is true.